When memory runs out while a FIBEX file is imported, the failure is reported the same way as a malformed file or an engine fault, so callers cannot tell a bad file from a memory shortage. An out-of-memory import should be reported as no memory.

The element parsers' contract says they return 0, or 2 either when the document gives them nothing to walk or when a table cannot be allocated. Those two cases look identical to the caller, so a genuine memory shortage ends up reported as an ordinary parse failure. The importer is being taught to catch std::bad_alloc and return FIBEX_NO_MEMORY. It also checks a mark the engine sets when it fails to get memory. For the parsers to take part, they should let real exhaustion escape as std::bad_alloc instead of folding it into 2.

I am keeping the test hook's meaning as it is. Tables failed through SetFibexTableAllocationFailures still make their parser give 2, so tests that drive that path keep passing. Only real out-of-memory throws. The parser bodies probably still turn a null table into 2, and they need a look so that only the hook path does that. Tests should pin two things: a hooked failure still gives 2, and a real bad_alloc from a parser reaches the importer as FIBEX_NO_MEMORY.